The desktop game's start-up needs three fixes. It creates the best-score folder as soon as it decides to run, so a run that fails for want of a display leaves an empty folder behind. It doesn't make sure the standard streams are usable before doing anything. And it ignores the new mouse-speed setting from the command line. The wanted outcome: no leftover folder, the same stream guard the replay tool has, and mouse speed applied.

Right now main calls UseDesktopBestScoreFile directly, after the --play branch and before recording starts. Its own comment says it makes folders, so the folders appear even when SDL then fails to find a display. The best-score module is gaining PrepareBestScoreOnFirstUse, which runs a callback just before the first read or write, so I hand it UseDesktopBestScoreFile. The folder, and any copy of an old score, then happens only when the score is really used. Its header says first use falls at the end of start-up, outside a frame, so allocating there should be fine. The --play path already returns earlier and still never touches the best score.

Two more things go in. First, a HoldStandardStreams check at the very top, returning EXIT_FAILURE_CODE, to mirror what the replay tool now does. Second, passing options.mouseSpeed to sdl::mouseSpeed.Set, since ReadCommandLine now parses it. A test should pin down that a failed start with no display leaves no best-score folder, and that the mouse-speed value reaches sdl.